Building per-group tables from an in-memory matrix runs its main tally pass outside the kernel section, unlike driver construction and finishing. It therefore probably does not get the same treatment, such as releasing Python while it works or reporting C++ errors the usual way. Both the in-memory and dask paths should also turn the group labels into cell codes before entering a kernel section, not inside one.

Right now `group_tables` builds the `TallyDriver` inside `in_kernel`, calling `cells_of(groups)` inside the lambda. For `MatrixKind::in_memory` it then calls `add(*pass, block, {})` after the lambda returns, which is outside any kernel section. `dask_group_tables` also calls `cells_of` inside its `in_kernel` shape check. I take `in_kernel` to be the boundary where native work runs, probably with Python released and errors translated. If so, the in-memory tally, the most expensive step, skips that boundary. Meanwhile `cells_of` may well touch Python-side label objects and should not run inside it. I compute `const CellCodes cells` once, before the kernel section, in both functions. In `group_tables` I move the in-memory add into the same lambda that builds the driver and call `pass->add(block.view, {})` directly on the held view.

Because the add now sits in that lambda, it runs before the `req.stats.empty()` early return. I guard it with `!req.stats.empty()` so an empty stats request still does no tallying. The backed branch stays as it was, calling `stream_backed` only when the kind is not in-memory. The `add` helper may become unused and needs a check. A test should cover an in-memory matrix with stats, giving the same tables as before. It should also cover one with empty stats, returning an empty list without tallying, and check that a bad shape still raises the same error on both paths.